The preset import report is hard to read. Rename notes and the "not imported" header and reasons run together one per line with no grouping, and names are wrapped in curly quotes. The report should put each note and the refused section in separate paragraphs, bullet each refusal reason, and use plain straight quotes.

Right now importReportText copies the renamed notes into one StringArray. If anything was refused, it appends a header: "This file was not imported:" for a single file, otherwise "These files were not imported:". It then appends the raw refusal reasons and joins everything with single newlines. So a rename note, the header and the reasons look like one undifferentiated list. The helper quoted wraps names in U+201C/U+201D curly quotes. Those may not render well in the dialog font, so I'm switching to plain ASCII double quotes.

I'll keep the two concerns apart. Each renamed note becomes its own block. The refused header and its reasons, each prefixed with a U+2022 bullet and a space, form one block joined by "\n". All blocks are then joined with "\n\n". The singular/plural header choice stays as it is. If nothing was refused, the output is just the renamed notes separated by blank lines. If nothing at all happened, the result is an empty string, as before.

A test should pin down:
- the blank-line separation between notes;
- the bullets on reasons only, not on the header;
- the header wording for one versus several refusals;
- straight quotes in names.